The driver that scripts the app's UI can type into and clear the field that has the keyboard, but it cannot select part of that field's text. That makes it impossible to exercise anything that acts on a selection. It should accept "select START LENGTH" and select that range in the focused text field or text view, failing clearly when the range runs past the text. A script also has no way to stop early. "quit" or "exit" should end the session or the script cleanly. Both commands should appear in the help text.

Right now `Driver::execute` sends each command name to a handler such as `type` or `clear`. `clear` finds the view that has the keyboard through `keyboardHolder()` and works on it as either a `TextField` or a `TextView`. No command touches the selection. Nothing lets a session end either: `runScript` loops over the lines, stops with an error on a failure, and otherwise runs until the input runs out.

For selection I'll add a `selectText` handler shaped like `clear`. It takes exactly two numeric words, start and length, parsed with `number`. If either is missing, it fails with a message saying what it needs. The two field classes probably have no common base that exposes `text()` and `setSelectedRange`, so I'll use a generic lambda and call it on whichever dynamic_cast succeeds, rather than copying the logic. The bounds check counts UTF-16 units with `utf16Length`, not bytes, because the selection range is probably measured in UTF-16 units and would be wrong for non-ASCII text. The check is start plus length greater than the unit count. That still allows an empty selection at the very end, which is the caret position. Whether `number` can return negatives needs a look, because casting a negative to size_t would wrap. If no field has the keyboard, it fails with the same message `clear` uses.

For quitting, I'll put "quit" and "exit" in the fallback chain next to "help". They fail if any word follows, and on success they set a `quit` flag on the Result. That field has to be added to the Result struct wherever it is declared, and default to false. `runScript` breaks out of its loop after printing output when the flag is set, and still returns 0. The interactive loop elsewhere probably needs to honour the flag too, and I should check that. I'm setting the flag from `r.ok` so that a malformed quit doesn't end the run silently.

The help text gets lines for "select START LENGTH" and "quit | exit". Tests should cover: selecting a valid range in both a TextField and a TextView; a range that ends exactly at the end of the text being accepted; a range one unit past the end being rejected with the character count; text containing characters outside the BMP, to pin down UTF-16 counting; select with no field focused; a script that stops at quit without running later lines; and "quit now" being reported as an error.